Loading a large drawing now reads the runs of entities in parts on several threads, but the fuzz target for the DXF loader does not test that path. Its file load only compares the success flag with the text load, and fuzz inputs are far too small ever to be split into parts. The fuzzer should make the file load read its bytes in small parts on several threads. It should then require the same drawing, or on failure the same error message at the same line, as a whole, single-part read of the same text.

Today the fuzz target loads the bytes with `LoadText`, then writes them to a scratch file and loads that with `Load`. It checks only that both agree on success or failure, and later compares the drawings. With the usual tuning, the parallel path in `ReadEntities` starts only when at least two parts' worth of bytes remain and more than one thread is available. The parts are megabytes, so no fuzz input reaches it. Any bug in cutting the text, in stitching parts back together, or in where a failed part reports its error would go unnoticed.

`DxfDrawing::TuneParallelLoad` is the knob the loader offers for this. Before the text load I set it to `(0, 1)` so the reference is always a single-part read. Around the file load I set the part size to `1 + size % 53` on 3 threads. The size then varies with the input and is never 0, since 0 would mean the default. Afterwards I reset to `(0, 0)`, because the setting is global and would otherwise leak into later iterations or the edit phase.

Comparing only the flags is not enough, because a part that fails may report a different error than the whole read does. So when the text load is refused, I also require `message` and `line` to match. When it succeeds, the existing comparison of saved texts covers the drawing. I update the header comment to say the file is read in parts at once and must give the same drawing or the same refusal.